The source file for special finds, hints and the camera flash in the round scene is getting a new name. The header's comments still point to the old file name. They should name the file that now holds that code, so readers can find the functions from the header. The same goes for the other comments and tests that use the old name.

The round scene's operations are split across four source files, and the header says which file holds which group. The header's top comment and its section marker above onHintPickup, onThermometer and onCamera both name SceneGameSpecials.cpp. That file is being renamed to SceneGameFinds.cpp. Once it moves, these pointers are stale and lead readers to a file that no longer exists. The fix is to update both mentions in the header. I'm keeping the descriptive wording, "special finds, hints and the camera flash", as it is, because only the file name changes, not what the code does.

Other places need the same update. SceneGame.cpp's opening comment lists the sibling files, and the test file for these behaviours also moves. Its fixture class and test names should follow the new name, SceneGameFindsTest. No behaviour changes, so the existing tests should pass unchanged apart from the rename. The build files probably list the source and test files and still need a look.